When a Codeg stream message is too large to read, the connection's session falls behind Codeg and can stay stale. The stream handling has to be able to catch the connection up on Codeg's current state, using the snapshot from Codeg's web service. Fetching that snapshot, including reading credentials from Codeg's database and dropping them when they stop working, already happens for webhook posts. But it is private to the webhook code. The stream side needs the same fetch, with the same credential handling, so the two paths cannot drift apart.

Right now the webhook file holds a static helper, `fetch_snapshot`, in an anonymous-scope position near `is_end`. It looks at `host.codeg_state.web_service`. When no credentials are known it reads them with `read_codeg_web_service` and installs them with `set_codeg_web_service`. Without credentials it returns null. When `fetch_codeg_snapshot` succeeds it returns the snapshot. When it fails with `credentials_unusable` it resets the web service so the next call rereads port and token, and for any other failure it keeps the pair. `handle_codeg_webhook` is its only caller.

The stream side now needs this too. After a message too large to read, a realign has to take Codeg's snapshot of the connection as the stream's own snapshot at its `event_seq`. I don't want a second copy of the credential logic there. A copy could drift from the first on when to drop credentials, and dropping stale credentials is exactly what moves the streams to a new pair after Codeg restarts its web service. So I move the helper out of the private section and turn it into a shared function, `fetch_codeg_connection_snapshot`, declared in the header next to `emit_codeg_event` and `advance_codeg_event_seq`. The webhook calls it by its new name. The body does not change. I reword the comment from "post" to "call" because callers are no longer only posts. The part about a null result moves into the header's description.

One edge case belongs to the caller. The fetch can call `set_codeg_web_service` or reset the service, and that may replace subscriptions. A realign therefore has to look up the subscription again after the fetch and not keep an iterator from before it. I'll make sure the stream code does that re-lookup.

Tests should pin down a few things. A realign on the current subscription makes exactly one `acp_get_session_snapshot` call and raises `last_seq` to the snapshot's `event_seq`. A replaced subscription makes no call. A snapshot that is older, one without a sequence number, or a failed fetch changes nothing. The existing webhook tests should pass unchanged, since the webhook's behaviour is the same.